The row slicer's test file does not follow the project's formatting style. Its standard includes are split by a stray blank line and out of alphabetical order, the lambda passed to `RunRows` is crammed into the call, and one assertion line runs past the column limit. It should be reformatted to match the rest of the codebase, so formatting checks stay clean and later edits produce small diffs. Behaviour must not change.

The test sets each thread count and, for several row counts, checks two things. Every row in the range handed to `RunRows` is visited exactly once, and the five rows before the range are never touched. The logic is fine, but the file is not in the house style. The include block has `<vector>`, then a blank line, then `<thread>`, so the formatter cannot sort it as one group. The `RunRows` call puts a multi-line lambda inside the argument list and leaves `&seen` dangling after the closing brace. The final per-row `ASSERT_EQ` with its streamed message sits on the same line as the `for` and is too long. Neighbouring files are being brought into the same style, which probably means the formatter's output is the reference.

I would rather apply the formatter's layout than hand-tune it. Then a later formatter run leaves the file alone. That means merging the includes into one sorted group, breaking the `RunRows` arguments one per logical piece with the lambda indented, and moving the assertion body onto its own line under the `for`. Nothing semantic moves. The thread loop, the row counts, the offset of 5, the atomic counters and the failure message stay as they are. The existing test remains the check that behaviour is unchanged: it should still compile and pass with exactly the same assertions.